The lead lines in the stained-glass picture come out uneven. They swell and pinch along their length, and at some spots they break up or show faint wrong lines. This happens because the warp is coarse and the nearest-cell search can miss the true second-nearest point. The leading should keep a steady width with clean, continuous borders between panes.

Today stainedGlass draws lead where c.f2 - c.f1 from worley2 is small. That difference is not a distance to the cell border. Its rate of change depends on where the sample sits relative to the two points, so a fixed smoothstep threshold gives lines that thicken and thin. On top of that, worley2 only searches the 3×3 neighbourhood. That is exact for f1 but only nearly always right for f2, so the border can glitch. The warp also pushes u and v by the same fbm value (u + wu, v - wu), which only shears along one diagonal. It is sampled at twice the frequency with a 0.12 amplitude, which makes the edges wobbly.

I'll track the vector to the second-nearest point in Cell. From it, a border() gives the true perpendicular distance to the bisector, (f2² − f1²) / (2|q|). It returns 0 when the two points coincide. I'll double it so the existing thresholds, which are in cell units, still roughly fit. I'll also give worley2 a reach parameter that defaults to 1, so other callers behave the same, and pass 2 here for exact f2. That costs about three times as much per sample, which is acceptable for one picture. The warp becomes two independent fbm fields at the base frequency with amplitude 0.07, so the displacement stays small and isotropic. A test should check that border() is zero on a bisector and grows linearly away from it, and that reach 2 never reports a larger f2 than reach 1.